The chat view has no right-click menu, so people can't pause scrolling, clear the chat, copy or select all from where they are reading. Right-clicking the chat should open a menu with four items, in this order: "Scroll Chat Off" (Ctrl+S), "Clear Main Chat", "Copy" (Ctrl+C) and "Select All". The scroll and clear commands should also be available from the main window's Options menu. Both places must show the same on/off state. Ctrl+S should toggle scrolling from anywhere in the window, including while typing in the entry box, not only when the chat has focus.

ChatView already handles line insertion, smileys and colours, and its tests cover the colour handling. It probably has some notion of scroll locking. What it lacks is a popup reachable by right-click, and a way for the main window to put the same commands in its Options menu. The view should own these actions and expose them so the window can add them. The window should not build its own copies that drift out of sync.

There are two entry points, so I'm using two sets of actions with the object names ScrollChatOff1/ClearMainChat1 for the popup and ScrollChatOff2/ClearMainChat2 for Options. A single QAction in both menus would share state for free. But separate object names keep each item identifiable, so the two checkable scroll actions have to mirror each other and drive one scrollLocked() state. The shortcut needs care. If both scroll actions carried Ctrl+S with a window-wide context, Qt would see an ambiguous shortcut and fire neither. So only the popup's action has Ctrl+S. That action must also be added to the view itself with a window-level shortcut context, so it is live while the popup is closed and while another widget such as the entry line has focus. Copy's Ctrl+C should probably stay local to the view so it doesn't take the key from the entry box.

Edge cases: the context menu event arrives on the viewport, not on the view, so the handler has to catch it there. Toggling from either menu or the key has to leave both checkmarks and the lock state the same. Clearing from either item should do the same thing. The smiley insertion in the view also gets a small tidy-up while I'm in there, which shouldn't affect behaviour.

The tests should pin down two things. First, sending a mouse QContextMenuEvent to the viewport leaves the popup visible with exactly those four items, each checked as objectName=text=shortcut, and then hides it so nothing lingers. Second, in a QMainWindow holding the view and a QLineEdit, with the "2" actions in an Options menu, Ctrl+S on the view sets scrollLocked() and checks ScrollChatOff1. Then Ctrl+S on the entry clears the lock and unchecks ScrollChatOff2. That proves the key works window-wide and the two items stay in step. The test file needs the extra Qt includes for these widgets and the event.